When a list value is parsed, its empty items come back as non-null empty strings. Only a scalar value needs the "empty but not null" treatment, because the store reads a null text as an absent key. Empty list items should keep their natural null form.

Right now unescapedValue forces every empty piece to a non-null empty string. Inside the loop, each list item is appended as QString("") when cur is null. After the loop, cur is forced to "" before the code decides between list and scalar. The only reason for this, per the existing comment, is that a null text would look like an absent key to the store. That reason applies to *text alone. A list item is never looked up as a key, so converting it is unneeded. It probably also makes parsed lists differ in isNull from lists built elsewhere.

I'll append cur unchanged in the loop and in the final list branch. The null-to-"" conversion and its comment move into the scalar branch only. A test should check three things. For an input like "a,,b", the middle item is null. A trailing empty item is also null. A bare empty scalar value still gives a non-null empty text.